The random-text test builds its CREATE FUNCTION and CREATE PROCEDURE names by appending the lowercased SQLSTATE to a prefix, then splicing an underscore in at a fixed character offset. That is hard to read, and it silently breaks if the prefix changes. The generated names should stay exactly as they are, but the code should say plainly which names get refused and which are let through.

Right now `made` starts as "qel_made", gets the lowercased state appended, and only then, when the state is non-empty, gets "_" inserted at position 8. The result is "qel_made_<state>", or plain "qel_made" when the state is empty. The procedure branch then adds "_p" in the empty case. The names are correct, but the literal 8 quietly depends on the length of "qel_made". A reader has to work the splice out by hand to see that the function and the procedure end up with the same `qel_made_<state>` form. The trigger side probably refuses names that carry a state and lets "qel_made" and "qel_made_p" through, so these names are the whole point of this generator. They should be obvious at a glance.

I'll lowercase the state into its own string and write each name directly at its use. The procedure becomes "qel_made_" followed by either "p" or the state. The function becomes "qel_made" followed by nothing, or by "_" and the state. A short comment will record which names are refused and which are allowed. I'm not keeping a shared `made` variable, because the two branches differ only in the empty-state case and inlining them reads more clearly. The empty state still has to give "qel_made" for functions and "qel_made_p" for procedures, never a bare trailing underscore. Since the output must not change, the check is that for every entry in kStates, including "", both branches produce the same names as before.